The C++ histogram sampling extension misbehaves on extreme inputs where the NumPy reference raises a clear Python exception. Very large per-cell sample counts can overflow the running totals. A bin index too large for an index-sized integer leads to out-of-range arithmetic instead of an IndexError. When both the dimension argument and the bins argument of the dd-histogram helper are invalid, it reports the wrong error, or calls into Python while an error is still pending. Each case should raise the same kind of exception NumPy would, in the same order, without undefined behaviour.

There are four separate spots where arithmetic or error order goes wrong. In `histdd`, `PyObject_Length(bins)` runs before `index_value(D)`. If bins has no length, a Python error is already set when `index_value` runs. That call can then fail over it, or run with an error pending. Calling `index_value(D)` first means a bad D is reported first, and the length probe only happens once D is valid. The existing TypeError-clearing logic stays where it is. In `resolve`, `read(element, size)` returns a `Py_ssize_t` that is then used as `k - 1`. I expect the reader signals an integer too large for an index by returning `PY_SSIZE_T_MIN`, though I still need to confirm that. If so, the subtraction overflows a signed value. Checking for that value before indexing and raising IndexError with "cannot fit 'int' into an index-sized integer" gives the user NumPy's message.

In `PointDrawer`, `draws_ += a.count` can grow without limit across allocations. Rather than allow a wrap, I cap the planned total. The cap is 2^56, large enough that NumPy could never actually allocate it. When an allocation would pass the cap, I keep the documented contract that earlier draws still happen: I call `draw()` first, then raise MemoryError, which is what NumPy's allocation would raise. Writing the check as `a.count > kMaxDraws - draws_` avoids overflow in the comparison itself. It relies on `draws_` never exceeding the cap, and the check itself keeps that true.

In `sample_histogram`, `produced += a.count` has the same overflow risk. There I use `__builtin_add_overflow` and raise ValueError with "Maximum allowed dimension exceeded", matching NumPy's size error. Tests should cover counts summing past 2^63 and cells whose combined draws pass the cap. The cap test should check that the earlier draws still consume the random state before MemoryError. Other tests should cover a huge integer bin key, and an invalid D together with unsized bins, checking which error appears.